Loading a map from a corrupt or hand-edited save can go badly wrong instead of just failing. If a map's alarm or shape list holds an object of the wrong class, it is thrown away after loading, but the rest of the load can still reach it. The map's local data is taken over even when something else already owns it, so it can end up deleted twice. The map's bitmap name is used as stored, even when it points outside the maps folder. A bad record should only make the load report an error and leave a map that draws and collides with nothing.

Today Map::Load reads alarms and shapes with the plain List::Load and then runs KeepOnly, which deletes any element that is not an Alarm or a CollisionData, and sets the error when one was dropped. The deletion comes too late. By then the file's id table has registered the object, so a later reference in the same file resolves to freed memory. I want the class test to happen while each reference is read, so a foreign element is never added to the list and never freed behind the table's back. List::Load already refuses null, linked or unclaimable nodes. Giving it an acceptance predicate and exposing a templated LoadOnly<T> keeps one code path for every list. Once that exists, KeepOnly has no other use and goes. The same pattern should replace the after-the-fact IsShape scan in Alarm::Load and the untyped list loads in the level record.

The local data is a second hole. It is read as a bare object reference and assigned to localVariable. If the reference names the map itself, an alarm, or something another list already claimed, two owners would delete it. I reset localVariable to null after deleting the old one and keep data only when file.Claim accepts it. Whether a refused claim also puts the file in error, and how Claim treats a null reference, still needs a look. The level-wide check for unclaimed objects probably covers leftovers.

The bitmap fileName should be rejected before anything opens it. A name that is not confined to the maps folder sets the error, and the existing HasError branch then switches the map to DummyDisplay. Tests should cover a shapes list containing an Alarm, local data referring to a node already in a list, and a fileName containing a parent-directory step. Each should load with an error and no double free.